Several C++ sources around the remote frame decoding (the frame-to-picture benchmark, the decode benchmark and the device session and decoder tests) don't match the project's formatting style. Access specifiers sit flush with the class keyword, and many lines run far longer than the rest of the codebase allows. A formatter check therefore flags them, and reviews get noisy. These files should read as if the project's formatter had produced them, with no change to behaviour, benchmark names or test expectations.

In this benchmark file, `InstantDecoder` writes `public:` with no indent. Its `decode` override sits on one very long line. The `encode_stream` call with its designated initializer list packs several fields per line. The `DeviceSession::open` call and the second `BENCHMARK_CAPTURE` chain also run long. None of this is wrong for the compiler, but it diverges from the style the formatter enforces. The sibling benchmark and the test files have the same drift, so it is probably a tree-wide reformat rather than a one-off.

I'll apply the formatter's output as-is rather than hand-wrap lines. Hand-tuned wrapping would just be rewritten on the next format run. Concretely, access specifiers get a two-space indent, and long signatures break after the opening parenthesis. Designated initializers go one field per line, aligned under the first field. Builder chains like `->Unit(...)->UseRealTime()` are split one call per line once they overflow. The first `BENCHMARK_CAPTURE` line for `h264_1080p` apparently still fits, so it stays on one line. That asymmetry is the formatter's choice, and I accept it rather than forcing the two to match.

Nothing semantic should move. The captured arguments `true`/`false`, the units `kMillisecond`/`kMicrosecond`, `UseRealTime`, the encoder settings and the error strings in the tests all stay as they are. The same treatment has to go to the other benchmark and the session and picture tests so the check passes across the tree. There is no new behaviour for a test to pin down. Verification is that everything builds, the existing tests still pass, the benchmarks register under the same names, and a formatter dry-run reports no further changes in these files.